The Control Panel window lays out its buttons, mode choice, answer field and score, but none of them does anything yet. Run/Stop, Setup, Auto/Manual, Next Flash, Pause/Continue, Show Answer, Incorrect, Keep Score, Scramble and Sort need working behaviour. Then a user can flash text or picture cards, review missed ones and keep a score. Missed picture cards must replay the same picture file that was shown.

Right now the Window1 header only declares the open handlers and runInProgress(), which is true while MyRun shows "Stop". The buttons have no actions, so the panel is inert. I'm giving each control and timer its own public action method, wired in the constructor after the design state is set, so that only later changes fire them. The radio buttons go through toggled and act only when switched on. Private helpers handle start, stop, pause, continue, score display and enabling the score controls, so the actions don't duplicate that logic.

Step-through needs a few rules made explicit. Text cards come from the flash list while TablePointer is "Phrases" and from the missed list otherwise, switching lists at the end of a list. A card counts as correct only if scoring is on, a card was shown, and it wasn't marked incorrect. Picture answers in column 1 may be shortened for display, so replaying a missed picture by that text could open the wrong file. I'm adding a hidden fourth column to MissedPhrases to hold the full file name, with the column index kept in one constant. Tests should check the list switch at the boundaries, the first-card scoring case, and a truncated picture name that still replays the original file.